The batch record renderer that writes many fixed-width numbers at once is only checked against the field-by-field formatter on ordinary inputs. Its fast paths switch behaviour at specific magnitudes: shift-range boundaries, exact rounding ties, carries into a wider field, values that barely fit or barely overflow, signed zeros and non-finite values. A mismatch there would go unnoticed. I want a test that puts each of these awkward values at every field and record position, for both a short and a long record, and confirms the bytes and the overflow count match the per-field output exactly.

render_value_records takes a pointer to a leading per-record value, a row of fields with a stride, a field count and an output buffer. It writes records of value_record_length(count) bytes and returns how many records had something that did not fit. The existing SameBytesAsFieldByField test compares it with format_fixed. The reference is a 12-wide, 4-decimal leading field, then comma-separated 14-wide, 6-decimal fields, then CRLF. Ordinary values only exercise the common branch, though. The grouped paths change course near 2^-12, 2^-15, 2^-21 and 2^52, so the risky inputs are the values just on either side of those, ties like 0.0078125, carries like 999999.9999995, and the largest values that fit and the smallest that do not.

Scattering a few edge values at random is not enough. A many-at-once path probably behaves differently depending on where a value sits inside a vector group or a record. So I build one edge list and rotate it through a 9×5 grid for every starting offset. I reuse the grid as both the leading column (stride 1) and the field rows (stride 9), which puts each edge in every slot of both. I run counts of 4 and 9 to cover a partial and a full row. Each expected record comes from format_fixed. The record's fits flag ANDs the leading field with every data field, matching the per-record meaning of the return value.

The test must pin three things: exact bytes, no writes outside the record span, and the overflow count. For the bounds check I surround the output with kGuard '#' bytes on each side and compare the whole buffer. The list also carries inf, -inf, NaN, the smallest denormal, -0.0 and 0.0, because sign and special handling are a likely place for a fast path to diverge. The test code itself needs nothing else; only the renderer may need fixing if the test catches a difference.